The batch render command can turn the Moon on or off, but it cannot choose which planets or the Sun appear on a chart. Users rendering many charts from the command line want to name the bodies to draw, for example `--bodies Jupiter,Saturn,Mond`, in German or English names or `none`. Mistakes should be reported clearly.

Today the render options parser accepts `--moon` and `--planets` but has no way to pick single bodies. The targets dialog is gaining per-body ticks that are saved with the chart settings. The batch side needs the same choice. I am adding a parser next to ParseModeList that follows its pattern. It splits at commas, resolves each word through BodyOfName, and returns either the choice or a message. The message quotes the bad word with QuoteForMessage and lists the German names. A body named twice is an error, as with modes. The whole text "none" gives the empty choice before any splitting. I collect into a kBodyCount array of flags. I copy the first kSelectableBodyCount of them into the shown selection and read the Moon out of the kMoon slot.

Elsewhere, ParseRenderOptions registers `--bodies`. It applies the choice with WithShownBodies and sets showMoon from the Moon flag. Because both `--bodies` and `--moon` would set the Moon, giving both is rejected. Tests should cover mixed case and English names, "none", a duplicate, an unknown word, and the clash with `--moon`.